The two pad positions a voice mixes its model levels from are passed around as four loose doubles, through two separate setters. Engine::SetParameter repeats the same loop over the voices four times. It is easy to mix up the X and Y of the first and second pad, or to forget to pass one of them. I want each pad position handled as a single value and given to every voice in one place, with the sound left unchanged.

At present Voice holds variationX, variationY, variationX2 and variationY2, set through SetVariation and SetSecondVariation. UpdateModelLevels interpolates x and y between the two pads by m when morphMode is between kMorphOnce and kMorphSwing. The Engine keeps its own four copies and has four SetParameter cases, each looping over voices. I can group each x/y pair into a PadPosition and replace the two setters with a single SetPads(first, second). That way a voice always gets both pads together. Each Engine case then updates one field and calls a MovePads helper. Moving a first-pad coordinate also re-sends the second pad, which costs nothing. Keeping the two setters and only changing their argument type would leave the duplicated loops in place.

The interpolation formula must stay identical. It becomes variation.x + (secondVariation.x - variation.x) * m, with the same for y. PadPosition probably needs its members to default to zero, so a fresh voice starts at the centre as it does now. This is worth checking in the PadPosition header. Voice.h and Engine.h need the include and the new members. A test should set each of the four parameters and confirm the voices' model levels match what they were before, both with morphing off and with a morph mode on.